The reference-star selection can settle on a faint, noisy object: any object whose curve reaches beyond half the extrapolation aperture is preferred over a brighter one whose curve stops short. The reference should never be too noisy to trust, and the documentation should say so.

The header's closing rule currently says the best object is the brightest, with objects whose curve reaches beyond half the extrapolation aperture ranked first. Reach therefore outranks brightness. A faint object that happens to be star-shaped, isolated and clean, and has a long curve, beats a much brighter star with a shorter curve. Its growth curve is then mostly noise. I want a signal-to-noise floor, kMinRefSn, that a candidate must meet before the reach preference and the brightness ordering apply. I keep the reach-first ordering among the objects that pass, rather than making brightness primary, because a longer curve still serves extrapolation better.

The header's comment gets the new wording, and I rewrap the star-shaped paragraph so its lines stay within width. The constant needs a definition, and the selection code needs the filter. That code probably sits beside this header, so I still need to check exactly where the ordering is done. I also have to decide what happens when no object reaches the floor, probably "no reference." Tests should cover three cases: a faint long-curve object losing to a bright short-curve one, an object exactly at the threshold still qualifying, and a list with nothing above the floor.